The host program loads the three modules and reports what each answers for its class ids, plus hallmark's version, environment and product information. It never exercises setmorph's settings facade. It should also apply a policy read from a JSON file through that facade and read it back, so a real end-to-end settings round trip shows up in the run. The user should be able to pass the policy file as an optional second command-line argument after the module folder, with a built-in example used otherwise. The trace output is currently dominated by call traces, so it should show only failures and expected failures.

Today main takes an optional module folder, falling back to QOR_MODULE_DIR. It sets up the locator, tracer and host services, then sums the failures from report over each module. Finally it prints every recorded trace. Adding a policy step means adding a second positional argument, falling back to SETMORPH_EXAMPLE_POLICY, which the build probably has to define. The step itself goes in its own unit behind policy_job.h as RunPolicyJob(dir, policy, locator, services), returning a failure count that adds onto the module failures so the exit code covers it. The job probably needs the task manager, so HostServices exposes task_manager(). It also needs the JSON document storage and the struct serializer registered with the locator, which HostServices now holds.

Once the facade runs, the tracer fills with call traces. Printing them all would bury the lines that matter, so I keep only records whose level is at or below qor::expected_failure_trace_level. That constant comes from qor/exception/handle_exception.h, which avoids inventing a threshold locally. I should update the header comment to describe the new usage. A test worth having is the settings round trip through the facade: apply each supported structure, read it back, and check that the JSON matches and no heap blocks leak.